Character-reference decoding only knows the HTML 4 named references, so other markup languages that need their own set of named entities cannot reuse it. Each language should be able to decode its own named references while numeric references still decode everywhere and unknown ones stay as written.

The header's only entry point today is DecodeCharacterReferences(const QString&). It decodes numeric references and the HTML 4 named ones for Latin-1 and common punctuation, and it leaves unknown references untouched. The name table is fixed inside it. A caller parsing some other markup, such as XML with its smaller set or a language with its own names, would have to copy the whole scan just to swap the table. I want the scan separated from the name lookup. My plan is an overload that takes a plain function pointer, char32_t(*)(QStringView), which returns the character for a name (given without '&' and ';') or 0 if the name is unknown. I choose a raw function pointer over std::function or a map argument because lookups are stateless tables, and a pointer keeps the header light. Taking QStringView lets callers pass slices without copying.

I keep the existing QString overload. It should probably forward to the new one with the HTML lookup, and the implementation file needs that refactor. Because 0 means "unknown", a name can never map to U+0000, which is fine. Results above the BMP need surrogate pairs when appended. Tests should cover several things: a custom lookup that decodes its own names; numeric decimal and hex references decoding regardless of the lookup; unknown names staying verbatim; and the old overload's output staying as it was.